The test files that write to disk each build their own temporary folder. The console acquisition tests carry a private folder type named from the process id, and the script file test creates a folder by hand and deletes it only on its last line. A failed assertion before that line leaves the folder behind in the temp directory. Each test also repeats the same path-to-string conversions and its own filter for the frames sent to the device. I want one shared, self-cleaning scratch folder for all tests, and shorter test bodies that read as intent.

Right now the acquisition tests define a local Folder struct. Its constructor creates a directory under the temp path named "kps_rec_" plus the pid, its destructor removes it, and it needs unistd.h for getpid. Every use then writes something like (folder.path / "m.csv").string() to get text for txtFilePath. The script file test does the same job with no struct. It removes any old directory, creates a new one and calls fs::remove_all at the end. If ReadScriptLinesKeepsTheBytesOrSaysWhyNot fails on one of its ASSERT_TRUE checks, gtest returns early and the directory stays on disk. So there are two copies of the same idea, and one of them leaks when a test fails.

I will use one helper, test::ScratchDir, from support/file_text.h. Both test files already include that header, or will. It takes a short name ("rec" and "script_lines" here), so leftover directories show which test made them, and it cleans up in its destructor the way Folder does now. I want its / operator to return a std::string rather than a path. Almost every caller hands the result straight to a text box or to ReadScriptLines, which take strings, so the .string() calls go away and file can simply be a std::string. The std::ofstream in the script test still accepts a string. The one place that wants the directory itself reads dir.path.string(). I am choosing this over moving Folder into a header as it is. A pid-only name gives every user in the process the same directory, and it still forces every caller to convert.

Some cases need care. The unwritable-file case in WriteToDiskRecordsTheCollectionAfterItsFirstElevenSamples now builds its path as dir / "missing/m.csv", with a slash inside one argument instead of two joins. That gives the same path on the platforms these tests run on, and the test still expects "No such file or directory" because "missing" is never created. EveryEndOfACollectionIsShown builds a ScratchDir inside its loop, so each pass gets a fresh directory that is removed before the next pass. That keeps the old per-iteration Folder behaviour. The script test used to clear out a stale directory before creating it. The shared helper has to do the same, or make sure its directory starts empty, so that a leftover from a crashed run cannot change what "none.txt" resolves to.

The register-operations test also has a loop over h.transport.Frames() that keeps the bytes of frames whose op is "out" and whose pipe is 2. Other tests probably need the same list of frames sent to the device, so I will replace the loop with h.Sent(). I still need to check where that belongs, on the Console harness or on the shared Opened base, and that it keeps the frames in order, because the test compares sent[0] against kMeasureFrame and relies on the order of the later entries.

Beyond these two files, the helper has to exist in support/file_text.h with the constructor, path member and string-returning / operator that these callers use. I should also look for other tests that roll their own temp folders with getpid and move them over too. Once that is done, the unistd.h and <filesystem> includes and the fs alias can go from the files that no longer need them.

The tests keep their assertions. What they pin down stays the same: the recorded file contents, the message text for an unwritable path, the "Is a directory" reason for a folder, and the order of the sent frames. The new requirement is that nothing is left in the temp directory after a run, including when an assertion fails partway through.